When an item fails to be renamed to one name, and a later rename of the same item to a different name also fails, the second failure wipes out the first. These are separate changes, so each needs its own failure entry. Otherwise a failed rename quietly disappears from the fail list.

Right now CSyncFailArray::SameItem calls two tasks the same item when their iType, iOper and tSyncFile.strRelativePath match. Add relies on this to replace earlier entries of an item, so any two renames of one path count as one item. A rename to "c.txt" and a later rename to "d.txt" then collapse into a single entry, and one of the failures is lost. The fix is to also compare dataExtension.dataReName.wstrNewName, but only when iOper is OPER_RENAME. An add or delete can hold a stale new-name field, and that field must not split those entries. Checking the operation first keeps every other operation matching exactly as it does today.

The header comment on Add has to say that a rename's new name is part of the item's identity. In the replace test, a case needs a selectable starting task. It should check that an add with a different leftover name still replaces, that the same rename replaces, and that a rename to another name does not.